When a show save or load is still running as the application shuts down, the session spins waiting for it and never returns, so quitting hangs. It should wait for the running file work to finish, then record the save's outcome as usual (clean state, recent shows) and carry on.

Today `waitForSave` runs a local `QEventLoop` in a `while (saver)` loop until `saveFinished` arrives, and `load` likewise loops `while (!finished)`. In an application on its way out the loop runs nothing and returns at once, so both loops spin. In both places I mean to run the loop once, only if the work is not done yet. In `load` I then rely on `loader->wait()`. In `waitForSave` I call `saveEnded` directly, and it already waits on the thread. I quit the loop on the thread's `finished` signal rather than on `saveFinished`.

Because `saveEnded` can now be called without its lambda, the target, snapshot and undo index are stored in a member instead of being captured. `saveEnded` returns early when `saver` is null. A queued `finished` from a save already ended by a wait could otherwise end a later save early, so each connection carries a serial and acts only if it is still current. A test should quit during a save and check that the file ends up clean. It should also end one save through a wait, start a second, and check that the first save's late signal leaves the second running.